Loading a preset does not check its display settings: a `Display` entry such as `vScale="nan"` or a curve decay with an exponent far too long to represent reaches JUCE's number readers and the editor's int and float casts unchecked. The preset parameter check also passes such long exponents. It only looks at children named `PARAM`, although the parameter tree takes a value from any child with an id.

Saving state can write characters that XML 1.0 cannot carry, so the saved state then fails to load.

Presets, saved state and settings should all read numbers by the same strict rule. A stored "+3" should still be accepted.

Today this file has its own strict number reader, `parseFiniteNumber`. It rejects empty text and text over 40 characters. It rejects exponents with more than 4 digits. It hands the rest to `std::from_chars` and accepts only a finite value that uses up the whole text. Two things use it: `sanitiseParameterValues` and `sanitiseDisplayNumbers`. `sanitiseDisplayNumbers` is in the anonymous namespace, so only state restore uses it. The preset loader reads its `Display` child without any such pass. Its parameter check is `containsOnly` plus `getDoubleValue`, which lets "1e99999999999" through to JUCE's reader.

The settings file has the same need: its values go to int and float readers. It also has its own `toStorableText` that replaces non-XML characters with U+FFFD. Rather than copy these helpers a third time, I move both into InputCheck as `parseNumber` and `toStorableXmlText`. This file, the preset manager and the settings code then call the shared versions. I also take `sanitiseDisplayNumbers` out of the anonymous namespace so the preset loader can run it on its display tree before copying the properties. Its body stays as it is: integers must be whole and within 1e9, reals within float range, and anything else is removed so the reader keeps its default. Once the reader moves, this file no longer needs `<charconv>` or its two length constants.

One behaviour changes when the reader becomes shared: `from_chars` refuses a leading plus sign, but JUCE's reader accepts one. A value stored as "+3" would be dropped where it used to load. So `parseNumber` skips a single leading '+'. It then rejects a '-' that follows it, and it rejects the now-empty text if '+' was all there was. The 40-character limit applies before the skip, and the exponent-digit limit after it, so those bounds do not change.

On the save side, `saveState` builds a root tree, appends a copy of the display state, and writes XML. Any string property that contains a control character other than tab, newline or carriage return, or a lone surrogate, produces a document that will not parse back. I add a recursive pass, `makeTextsStorable`, over every property of the root and its children. It rewrites a string only when `toStorableXmlText` actually changes it, which avoids needless `setProperty` calls. Because the display part is a copy, the live display tree is not touched. The parameter part is probably also a copy taken from the APVTS, but I need to confirm that before relying on it. Non-string values are left as they are.

In the preset manager I stop limiting the check to `PARAM` elements. The parameter tree takes a value from any child that carries an id, so any child with a value key must pass `isUsableValue`. That check now uses `parseNumber` on the trimmed text and still requires the value to fit within float range. The settings reader gets small int, float and bool helpers on top of `parseNumber`. An absent key gives the fallback. A present key that cannot be parsed reads as 0, the way JUCE reads unparseable text.

Tests should cover several cases. A preset whose `Display` has `vScale="nan"` and `curveDecay="1e99999999999"` should load with those keys dropped, while valid keys like `channelMode` stay. A gain of "1e99999999999" should keep the previous parameter value, as should a value on a child with a different element name. A "+3" should still read. It is also worth checking that a string property containing a control character survives a save-and-load round trip.